The script attribute descriptor header pulls in msgpack and carries its record mapping, so everything that includes it depends on the serializer. The wire format should stay exactly the same, but knowing that format should belong only to the script component that reads and writes these records.

Right now QVScriptAttributeDescriptor includes msgpack.hpp and declares MSGPACK_DEFINE_MAP over its fifteen fields. Its comment also spells out the reading rules: any key order, extra keys ignored, missing fields keep their start values, and a wrong type raises msgpack::type_error. QVModelComponentScript is probably the only code that converts descriptors, in packAttributeDescriptors and unpack. I plan to drop the include and the macro from the plain struct. In the script component's .cpp I'll add an anonymous-namespace record type that derives from the descriptor, can be built from one, and carries the same map definition. Packing will copy the descriptors into records first, and unpack will convert to a vector of records. I'm choosing a derived record over a hand-written adaptor specialisation because it keeps the field list next to its only user. I'm doing the same for QVAttributeOverride in QVModelEntityAsset. There, each array item now goes through convert, so anything that isn't a map raises type_error.

I still need to check whether any other file relied on this header to include msgpack for it. The field order in the macro has to stay identical so that the packed bytes match. Tests should round-trip a descriptor list and confirm the bytes are the same as before. They should also check that unknown keys are ignored, that missing keys keep their defaults, and that a wrongly typed value, such as a non-boolean hasVariance, still throws before any attribute is created.